The UI sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with "ui/SkinNames.h" listed after "ui/SkinResources.h" and "ui/UiMessages.h". Some lines also run past the column limit. Bring the files back in line so a formatter run is clean and diffs stay readable. Behaviour must not change.

In this file "ui/SkinNames.h" sits after "ui/UiMessages.h", so the include block is not sorted. In LayOutCoursewareRow, the assignment of p.button as a CRect built from the button insets, top and size is one line over the limit. The same problems and more show up across the ui and lessons sources: misplaced SkinNames includes, overlong CRect expressions and loops, and unaligned trailing comments. They probably come from hand edits that skipped the formatter.

My approach is a formatter-style pass and nothing else. Here I move SkinNames.h ahead of SkinResources.h and break the p.button assignment after the equals sign. The CRect arguments and their order stay exactly as they are. The other files get the same treatment: sorted includes, rewrapped lines and realigned comments. Moving an include can change behaviour only if a header depends on being included after another one. I still need to check that SkinNames.h builds on its own. No new test is needed, but the existing layout tests, such as the courseware row placement, should still pass unchanged.